The C++ sources, including the test helpers, use several formatting styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some files indent with two spaces and others with four. Long calls wrap at different widths, and comment and macro-continuation alignment drift from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree in one consistent style, applied mechanically, with no change in behaviour, so that future diffs contain only real edits.

In this test-helper file, every multi-line function definition opens its brace on a new line. That covers the TempDir constructor and destructor, sqliteConnectString, envOr, pgConnect, execSql, pgAvailable and the PgDatabase constructor and destructor. Meanwhile the tiny accessors such as PgDatabase::user sit on one line with an attached brace. Long expressions like the temp-path fmt::format call, the pgConnect format string and the SQLDriverConnect call are wrapped at a fairly narrow width. The neighbouring sources are just as mixed. A UI test indents with two spaces, the header aligns trailing comments and macro backslashes by hand, and the connection code packs its slot table several entries per line.

None of this comes from a rule. Each file reflects whoever wrote it, so nothing keeps the style consistent. The fix is to settle on one style: braces attached to the signature, four-space indentation, and a wider column limit. Then I reformat everything in a single pass with the formatter rather than by hand.

I could reformat only the lines people touch from now on. That would spread whitespace noise across many later changes and keep the mix alive for a long time. Fixing the style by hand is also worse than running the tool, because hand edits are never exactly reproducible. A single mechanical sweep costs one large but semantically empty change. After that the formatter can be rerun and should produce no further edits.

A few spots need a closer look after the run. sqliteConnectString has a one-statement body, so it collapses onto a single line. That is fine, since it matches how user, password and driver are already written. The wider limit lets the temp-path fmt::format call fit on one line and moves the breaks in the pgConnect and SQLDriverConnect calls. I want to check that the string literals themselves are not split or altered, only the argument breaks.

In the connection source, the slot table gets exploded to one entry per line. The entries are positional, so I confirm their order is untouched. Any reordering would silently break the dispatch table. In the header, the VOQ_PG_DATABASE macro has its continuation backslashes realigned. I make sure every line still ends in a backslash so the macro stays intact.

The test cases in the UI test are also split across lines. One of them carries a trailing comment about a default that is not offered. That comment should stay attached to the same case. The same goes for the comments next to server and driver in the header, which only lose some padding.

No behaviour changes, so the check is the existing build and test suite. It should compile cleanly and pass exactly as before. That includes the PostgreSQL-backed tests when a cluster is available, since PgDatabase, execSql and pgConnect are only reflowed. Beyond that, I want rerunning the formatter on the result to produce no changes. That idempotence is what keeps later diffs free of style noise. It is probably worth wiring a formatting check into CI so the style stays enforced, but that still needs a look at how the CI is set up.